Label boxes and knobs treat every mouse-wheel event as one full step, whatever its size. On a smooth-scrolling wheel, which sends a notch as several small deltas, one notch jumps several positions. A large delta covering several notches moves only one. Wheel movement should follow how far the wheel actually turned.

Today TLabelBoxControl::MouseWheel and TKnobControl::MouseWheel look only at the sign of Delta. Each nudges the normalized value by 0.005, which is one position on a 0..200 range. The cause is that the size of the delta is thrown away. Eight deltas of 15 make eight steps, but they add up to one standard 120 notch. A delta of 360 makes one step, but it should make three. Both controls carry identical copies of this code, so I'll remove both overrides and give TRangedValueControl one wheel handler. That handler adds up the deltas and steps once for each whole notch. Keeping two copies would let them drift apart.

The test I'm adding here feeds a fresh box at 100 with eight deltas of -15 and expects 99. That means exactly one step, not eight and not zero. The knob test checks +15 eight times and then 360 as three steps. The existing whole-notch checks, including the 51.5 tie that rounds to 52, must still pass. Key constants are moving to the scoped vk:: names, so this test's KeyDown call has to use vk::Down.